The main window wires several menu items (Import From Folder, Option, the Help menu's web and About items, and the Tools menu used for the spelling-language submenu) by searching the menu bar for short object names such as "IFF", "O3", "sb" or "tool". Those names are cryptic and duplicated between the menu table and the window. A typo or rename only fails at run time, and tests must dig through the menu bar the same way. Every menu command should be reachable and triggerable through the action registry like the rest. While doing this, the header includes should follow the current module layout.

Right now `MainWindow` wires commands in two ways. Most go through `m_actions->get(...)` plus a hand-written `setEnabled(true)` and `connect`. The rest come from the menu bar by object name: `connectHelpMenu` looks up "sb", "N40", "E1" and "A2", `connectOptionsAndSnapshots` looks up "O3", and `buildTransferCommands` looks up "IFF". `buildSpellingLanguageMenu` finds the Tools menu with `findChild<QMenu*>("tool")` and quietly returns if it is missing. In the menu table those entries are `plain` items that the registry knows nothing about. So the strings must match in two places, and the tests repeat them by calling `menuBar()->findChild<QAction*>("IFF")->trigger()`.

The fix is to make these real actions. I add registry entries for ImportFolder, Options, SuggestionPage, WebSite, ContactUs and About, keeping their existing object names in the registry's name table so anything that still looks them up by name keeps working. I turn the menu entries into `pending` items tied to those actions. Then every "enable and connect" in the window, including the older Open/InsertFile/Export and snapshot ones, and the plain connects for Exit, Help, TrayExit and Backup, becomes a single `bind` call on the registry. That removes the three local lambdas that each did the enable-plus-connect by hand.

`bind` has to keep what those lambdas did: enable the action, and connect with a context object. The comment in `buildTransferCommands` matters here. The connection must last only as long as the command does, so that reopening a collection binds the new command objects and does not stack them on dead ones. Passing the command object as the receiver does that. I also need to check that `bind` accepts both member pointers and lambdas, since I use both.

For the submenus, I don't want a second lookup mechanism. I have `MenuBarBuilder::build` return a small struct of menus the window fills in later, with `languages` and `tools` filled from member pointers carried on the table entries. `buildMenus` then takes `menus.languages` for `m_languageSubmenu` and passes `*menus.tools` into `buildSpellingLanguageMenu`. The function then takes a `QMenu&` and only checks for a missing spell highlighter. This relies on the Tools menu entry actually being marked as kept, which I still need to check in the builder. Otherwise the dereference becomes a crash rather than the old silent skip.

Alongside this, the includes move to the reorganized layout. BalloonHints and BalloonTip go under config/ui, EditorExtras and StyleList under editor, help and snapshot commands get their own directories, the tree view and collection page go under tree/ui, and the collapsible panel goes under widgets. `CollectionPage` no longer takes the registry and window. The window builds `TreeActions(*m_actions, this, *collectionPage)` itself, which probably keeps the page free of the registry. Nothing else in `buildCollectionPanel` should change. `connectOptionsAndSnapshots` still adds the collection snapshot to `m_treeActions->popupMenu()`, so `m_treeActions` must still exist before that runs.

The tests should reach the import command through `window.actions().get(...)` instead of the menu bar, and drop their `QMenuBar` includes. They should confirm the action is enabled once the collection is open and that triggering it imports. Because the file-drop connections in `buildTransferCommands` sit next to the rewired code, I'd also add a test that drops a file on the editor viewport and checks that its contents get inserted. That catches any wiring lost in the reshuffle.